The graphic (per-page picture) export manages its extra page files on its own: it discards or keeps them through its own hooks, and it removes an earlier run's higher-numbered pages itself. The HTML-style exports use the same pattern. This should follow one shared run-level mechanism, so a cancelled or failed run leaves nothing behind, and an earlier run's leftover pages disappear only when this run's files are kept.

Today TVezoGraphicExport owns a files_ collection. BeginDocument discards it and sets OnAfterExport to call KeepFiles. KeepFiles keeps the files, then calls TrpExportFiles::RemoveLaterNumbered with a lambda that captures by reference. That lambda builds page paths from FileName and extension_, starting from max(2, PageFiles.size() + 1). AbortDocument discards. EndPage sends page 0 to Stream and every later page through files_.Write. The HTM, HTML and table exporters repeat the same bookkeeping, so I am moving all of them onto the shared RunFiles() together and dropping their own files_, KeepFiles and AbortDocument. The discard-on-abort and keep-on-success behaviour then has to come from the run files, which probably lives in the base filter. That needs a look before I delete the overrides.

KeepFiles becomes EndDocument, which hands the stale-page removal to RunFiles().RemoveLaterNumbered. I expect that removal to happen only when the run's files take their names, so it may run after this call returns. The lambda therefore captures the folder, the file name and the extension by value instead of by reference. The lower bound stays max(2, PageFiles.size() + 1). A test should check three things. A shorter rerun removes the earlier run's later-numbered page files only once it completes. A cancelled or failed run leaves the earlier files untouched and adds none of its own. Page numbering still starts from the same point.